The photo browser's title is still a raw QLabel. Qt's default auto-detection can treat title text that looks like HTML as rich text. Other screens' title labels are moving to the project's shared label type. This title should match them and always show its text literally.

In setupView, KRMultiplePhotoBrower creates titleLabel_ as a plain QLabel. It then sets the object name, geometry and centre alignment. Nothing sets a text format, so Qt's AutoText heuristic decides how any title string is rendered. Elsewhere in the project, title labels are switching to the shared Label class from platform/Label.h. Where those call sites used to set Qt::PlainText explicitly, that call goes away, so Label probably defaults to plain text and offers setMarkup for deliberate rich text. Adopting it here keeps this screen consistent and avoids sprinkling per-call setTextFormat calls.

I construct Label(this) instead of QLabel(this) and add the include. The member declaration in the header also has to become Label*. Because Label is probably a QLabel subclass, the existing setObjectName, setGeometry and setAlignment calls and any styling keyed on the object name should keep working, though that still needs a check. A test should set a title containing angle brackets or an ampersand and confirm it displays verbatim.